Several Qt tests each write their scratch files by hand: they open a QFile, write to it, close it, and sometimes make the parent folder first. This boilerplate is repeated, and the write result is not always checked. Tests should be able to create a file with given bytes, with its folder made as needed, in one checked step. That keeps the setup short and stops a bad write from going unnoticed.

This shared test-helper header already has FileBytes for reading a file whole, but nothing for writing one. So the shell fixture and the missing-page test each open a QFile for WriteOnly, write, and close it. The missing-page test also calls mkpath on the relative folder before creating each empty page file. None of these sites check that the write actually stored every byte. I want a writing counterpart next to FileBytes that returns false on failure, so callers can wrap it in ASSERT_TRUE. It should make the parent folder with QDir().mkpath(QFileInfo(path).path()), open the file, and require write() to return bytes.size(). That means a short write also counts as failure.

The bytes parameter defaults to an empty array, so the same call creates empty placeholder files. An empty write returns 0, which equals size 0, so that case still succeeds. The header now needs QDir and QFileInfo. I then switch the fixture and the missing-page test over to the new call. The file-writing helper I share probably lives in the test-files header the fixture now includes. A test should pin down three things: a nested path gets its folders made, the content read back equals what was written, and an empty default leaves an empty file.